The area program ends the whole process from deep inside the Simpson integration whenever an evaluation fails or its arithmetic overflows. The integration and the report should instead give that stop back to their caller, so that the program decides how to end and the code can be driven without exiting.

Right now integrateSimpson returns a plain Real6. A failed evaluation inside valueAt ends the program after its report. The step width, the points and the sums go through the pointOrStop, addOrStop, multiplyOrStop and divideOrStop helpers, which end it on an overflow. writeAreaReport returns void. The shared formula code is moving the same way: valueAt gives OrStop<Real6>, reportEvaluationFault gives a Stop, and prepareFormula gives OrStop<ProgramFormula>. The zero finder's searchRoot and writeRootReport change likewise. So this header declares integrateSimpson as OrStop<Real6> and writeAreaReport as returning Stop, and it includes stop.h.

The evaluation order must not change, because the order fixes the last digits. That includes the odd and even points, then b - h, b and a. In the body I keep the first fault in a RealSteps and check it before the next evaluation, so an overflow still stops at the same point. I do not check every operation inline.

Tests should check that a failed evaluation at each point, and an overflow in the sums, returns the matching stop. A clean run should give the same digits as before. The callers of writeAreaReport probably need a look so that they return the Stop.